Every evaluation of a request can share only one flat bag of objects, one per type. Some things belong to a single instrument, such as the sibling outputs that custom operators pass to one another, and those stay alive until the whole request ends. Other things, such as cross-sectional panels, argument snapshots and other instruments' series, are needed once per expression node for every instrument. Those have no place in the shared scope. I want a request to own both kinds. Each instrument's share should be freed when that instrument finishes, and the engine should keep nothing of a request once it ends.

Today FactorEvaluationScope is a single level. Get<T> looks up the type under a mutex in a vector of type_index and shared_ptr<void> pairs, and makes a default T the first time it is asked for. That works for objects the whole request shares by type. It has two gaps. Objects one instrument's expressions share, like every output of one computation, cannot be dropped when that instrument finishes. Objects that differ per node, like a cross-sectional panel, have no key at all. The panel counts in the cross-section tests show these are probably cached elsewhere and reused across requests. A scope keyed by node is what lets the engine stop holding onto them.

I'll give the scope an optional parent. A scope built from another becomes an instrument scope. Get stays local to it, so its objects go when the instrument scope is destroyed. A new per-node lookup always resolves to the request scope. The constructor stores request.Request() and not the argument itself. That way an instrument scope made from another instrument scope still points at the request, and the chain never grows. Per-node objects sit in a std::map keyed by the node address and the type_index. The map and the existing vector are guarded by the same mutex.

A few things need care. Node addresses are safe keys only because every node outlives the request. The request must also outlive its instrument scopes. The mutex covers only the lookup, so each T must guard its own state, because many threads touch the same per-node object. One node can hold objects of several types, and each gets its own entry. Calling the per-node lookup directly on the request scope must return the same object the instruments see.

Callers need to follow. The evaluation context probably has to carry a scope. The cross-section test tree needs a request it can restart. The runner and engine tests should build one instrument scope per instrument inside the request. The panel is then computed once per request, so the expected counts change. A test should pin down four things. Per-node objects are identical across sibling and nested instrument scopes and the request, and distinct across nodes and types. Get results differ between instrument scopes and the request. Instrument objects are released with their scope, and per-node objects only with the request.